When setup installs a 64-bit product, file-system redirection is switched off for the run. Some steps then load libraries into the setup process itself: driver installation, calling a server's own registration entry, installing an MSI package, and resolving the OLE automation type-library functions. With redirection off, those loads can pick up the wrong system DLLs and fail or misbehave. Those in-process loads should happen with redirection on, while file operations and the 64-bit regsvr32 launch keep it off. Redirection must be switched off again afterwards, even when the guarded call crashes.

Today, with a 64-bit product, the run keeps WOW64 file-system redirection off so that paths resolve to the real 64-bit locations. That is what run_regsvr32 relies on: kv::system_folder() then names the native folder, and its regsvr32 is the 64-bit one that can register the product's 64-bit servers. But the same state also applies to everything that loads a library into our own process. install_driver_packages loads Setupapi.dll, call_server_entry does a LoadLibraryExW on the server with LOAD_WITH_ALTERED_SEARCH_PATH, msi_install_product brings in the installer library and package code, and TypeLibraryFunctions resolves oleaut entries. For a process that is itself under WOW64, those loads and their dependency searches should see the redirected folders, and with redirection off they probably do not.

I want a small scoped object, kv::Wow64RedirectionPause, that turns redirection back on for its lifetime and switches it off again when it goes out of scope. This fits better than toggling at each call site by hand, because the restore happens on every exit path. It also fits better than leaving redirection on for the whole run, because file copying and the regsvr32 path need it off. For run_regsvr32 I change nothing but a comment explaining why redirection stays off there. That stops someone later "fixing" it into the 32-bit tool.

Scope placement is the main care point. In call_server_entry the pause must sit outside kv::crash_guard. If the server crashes and the guard unwinds or aborts the lambda, the state is still restored on the way out of the function. In install_msi_package I put the pause and the guarded call in their own block. That way redirection is off again before msi_install_product's result is reported, before the message is built and before whatever follows touches files. For type libraries I build TypeLibraryFunctions inside an immediately invoked lambda that holds the pause. Only resolving the entries runs with redirection on. The per-library registration calls, which take product file paths, still run with it off. install_driver_packages holds the pause for the whole function, since Setupapi keeps loading libraries while it installs.

Other things need a look. I have to confirm that register_com_server goes through call_server_entry or run_regsvr32 rather than loading libraries some other way. I also need to check that the pause is a no-op for 32-bit products or on systems without WOW64, so that nothing changes there. And if a pause is ever nested, restoring must return to the previous state rather than assume it was off.

Tests should pin down three things. Redirection is off again after each of these operations, including after a server entry that crashes inside the guard. During the driver, MSI, server-entry and oleaut loads it is on. And the regsvr32 launch still resolves from the native system folder while redirection is off.